The effect file loader carries its own private little-endian reader, and other file code (the archive writer, the effect compiler, the DDS loader) each rolls its own byte helpers. That duplication is hard to keep consistent, and in the loader the raw byte access is not bounds-checked. A string reference whose offset and length run past the end of the data is only capped by the name or code length limit, and nothing checks it against the buffer. The loader should use the project's common byte reader. It should reject any file whose magic or string bytes do not lie fully inside the buffer, while valid files load as before.

The parser in this file reads through a local `Reader` class. Its `u8`, `u16` and `u32` check that the field fits in `m_size` before reading. `bytes(at)` does not: it just returns `m_data + at`. Two places use it. In `header()` the `m_r.size() < HEADER_SIZE` test runs first, so the four-byte `memcmp` against `MAGIC` is covered. The string check is different. It rejects a `length` above `MAX_NAME_LENGTH` or `MAX_CODE_LENGTH`, then walks `length` bytes starting at `strings.offset + offset`. Nothing at that point ties the range to the buffer. Both operands are 32-bit, so their sum can also wrap before it is used as an index.

The wider aim is one shared little-endian reader and writer in place of per-file helpers. The other files are moving to `ZqByteWriter` and `ZqByteReader` at the same time. So I'm deleting the local `Reader` and taking `ZqByteReader` from `zq/file/ZqByteReader.h`. Patching `Reader::bytes` in place would fix this one file but keep the duplication. The shared reader's `bytes(at, length)` returns `nullptr` when the span does not fit, which makes the range check part of every raw access.

In `header()` I fetch the magic with `bytes(0, sizeof MAGIC)`. I test it for null next to the existing size check and compare `sizeof MAGIC` bytes rather than a literal 4. The size check already covers this case, so the null test mostly keeps the pattern uniform. For strings I widen `strings.offset` to `uint64_t` before adding `offset`, so the sum cannot wrap. I ask for exactly `length` bytes and return false on null before the character loop runs. A zero-length string at the very end of the buffer should still be accepted. Whether the shared reader treats `at == size` with length 0 as in range needs a look.

Apart from those two spots the changes are mechanical. The `Parser` constructor and its `m_r` member change type. `ZqGlEffectFile::read` builds the reader straight from `data` and `size`, since the shared reader takes a `const void*`. The parser calls `u8`, `u16` and `u32` in many places, and those should keep the same (offset, out) shape and still return false when a field does not fit. I still need to confirm the shared reader matches that shape before relying on it. On a failed parse, `read()` still calls `clear()`.

Tests should pin down four things. A valid compiled effect still loads identically. A file whose string reference points past the end, or whose offset plus length overruns the buffer by one byte, makes `read` return false and leaves the object cleared. A string offset close to the 32-bit limit fails instead of wrapping to a small index. A file shorter than the header, or with the wrong magic, is still rejected.